The CP-1250 conversion code builds its reverse map by calling into Qt's Unicode data (QChar decompositions) at runtime. That ties this low-level platform code to Qt, and the best-fit results can shift with whichever Qt version is linked. It also walks every UTF-16 unit through decomposition lookups the first time the table is built. The best-fit mapping should be fixed and independent of Qt, with no Qt dependency left in this code. A test should still confirm that the mapping matches Qt's canonical decompositions, so the two cannot drift apart unnoticed.

Today the ReverseTable constructor fills every entry with a '?' Default. It marks ASCII and the 128 kHigh units as Exact and tracks them in a bool array. It then loops over every unit from 0x80 up, skipping exact units and surrogates. For each one it follows up to four levels of QChar canonical decomposition, and if the base character it reaches is exact, it records that byte as BestFit. Finally 0xFEFF is set to Dropped. The only reason this file includes QString is that loop. So the map's contents depend on Qt's Unicode tables, and first use pays for tens of thousands of decomposition lookups.

I want the best-fit pairs to be plain data: a constexpr array of (UTF-16 unit, byte) entries pulled in from a generated include file. The constructor then just lays the exact entries down and writes each best-fit pair over them. I could keep Qt and cache the result, but that keeps the dependency. A hand-written switch would be hard to audit. A flat list that is regenerated from the same rule is easy to diff. The bool array goes away too.

Order matters. Best-fit entries are written after the exact ones, so the list must never contain an exact unit, or it would silently overwrite a round-trip mapping. 0xFEFF is still written last, so it stays Dropped whatever the list holds. The test keeps the decomposition logic, now in the test file. It rebuilds the exact set from cp1250ToUnicode for all 256 bytes. For every non-exact, non-surrogate unit other than 0xFEFF, it asserts either BestFit with the base letter's byte or Default '?'. It also requires more than 300 best-fit hits as a floor, so an empty or truncated list fails. Test files that use QString should include it directly.